Banners and boards along the track always stand level and ignore the road's slope, so on hills they look detached from the track. Each race style should choose whether its boards stay level or follow the slope of the road.

Right now `buildBillboards` takes the direction between two track points and always zeroes its `y` before `placeFacing`. That is done for both the checkpoint banners and the placed boards. So every board faces the track's heading but never its slope. The choice belongs with the other per-style look settings in `RaceStyle`, next to `bannerScale`, rather than in a global switch. I'm adding a bool there and zeroing `y` only when it is set. Every style table that fills `RaceStyle` needs a look: a style left without a value probably gets false, which would tilt its boards. Tests should check a board on a sloped segment with the flag on and off.

In the same header, `frameRateShown` is no longer needed. `onPeriod` now calls `drawFrameRate` with the back-buffer DC. That function reads `frameTimer.fpsExact` directly and adds to `frameRateSum` and `frameRateCount` itself, so the cached copy can go. A test should confirm the sum and count still grow once per period step.